The paint and font dialogs each carry their own copy of the drag-to-resize logic for their bottom bar: start point, start size, cursor and size arithmetic. Both dialogs should share one implementation of that bottom-bar drag, so that their behaviour stays identical and a fix applies to both.

Today TForm_Paint and TForm_Font each keep two members for the drag, a start point and a start size. On mouse down they record the global position and size() and set the SizeFDiagCursor. On move they add the pointer delta to the start size and resize through LimitSize. On mouse up they clear the flag and unset the cursor. Only the names differ: resizeStart_ versus sizingStart_, and Resizing versus Sizing. I'm moving the state and arithmetic into a small helper in the window-sizing code, next to LimitWindowSize and ToggleWorkArea, and each dialog will hold one member of it.

The Resizing and Sizing flags stay in the dialogs, since other code probably reads them and I haven't checked. LimitSize also stays per dialog, because each one supplies its own minimum size. The header needs the sizing include. A test should check that the size equals the start size plus the delta, that it still goes through the minimum clamp, and that the cursor is set on press and cleared on release.